The saturating double-to-int conversions that turn range, step and per-pixel values into integers live out of line in one source file, and rounding goes through the maths library. They are probably called across the 328 × 252 pixel tables, so I want them inlinable from the header without the libm call, with identical results: halves away from zero, NaN gives 0, saturation at the int32 limits.

Today `round_i32` checks `isnan`, calls `round`, then clamps the result to the int32 limits; `trunc_i32` checks NaN, clamps, then casts. Both are declared in the header and defined out of line, so every use elsewhere is a real call, and rounding pays for a library call as well. I'm moving both into the header as inline functions. For `trunc_i32` I can drop the separate NaN test: NaN fails both limit comparisons and `x == x` then sends it to 0. For rounding I avoid the tempting `floor(x + 0.5)`, because the addition itself rounds (0.49999999999999994 would come out as 1). Instead I truncate to `int64_t` and compare the exact remainder `x - t` against ±0.5. The range checks happen before the cast: anything not below 2147483647.5 saturates high, with NaN sent to 0, and anything not above -2147483648.5 saturates low.

The out-of-line definitions have to go from the source file, and whether that file still needs its math include for other uses needs a look. Tests should cover NaN, ±infinity, huge values, ±0.5 and ±2.5, 0.49999999999999994, 2147483646.5 giving INT32_MAX, and -2147483648.4 giving INT32_MIN. They should also confirm that `range_mm` still gives 12491 at 12 MHz.